The operator's card menu and identifier trial send whatever card text or record position they are given to the IdentFid. Those values also go straight into log lines. A search the operator stops is confused with an empty result. Malformed values should be refused before anything reaches the link. A stopped search should be distinguishable. Failures to erase or read should be reported clearly.

Today `pesquisa` returns a plain QString, so a search that the operator cancels cannot be told apart from one that came back with some text or with nothing. I want it to return `std::optional<QString>`, with no value meaning "stopped", and I want callers to branch on that. The implementation side now checks cards with `entradas::CartaoValido` and positions with `entradas::PosicaoValida` inside the body that `executa` builds. A `ValorRecusado` thrown there is logged and returns the caller's refusal value before the timer is touched or the link is reserved. The old `seisDigitos` check gives way to `respostaComPosicao`, which also requires the full answer length.

In the header I declare `naoExcluiu` and `naoLeu`, so the erase and read failure messages are written once each and not copied into every caller. `ensaioSerial` deletes its test card, and I move that into `apagaCartaoDeEnsaio(posicao)`, which can check the answer with `apagou`: both position fields must echo the position it was given. Tests should cover these cases. A card with a symbol in it, or of a length other than 16, sends no command and leaves a refusal line in the log. A cancelled search yields an empty optional. An erase answer whose second field differs counts as not erased.